Under the virtual-time test scheduler, a window can be destroyed in the middle of its own handler. This happens when the handler unloads the window and then waits (DoEvents, WaitMs or a modal window), and a test called the handler directly rather than through a timer. The window should stay alive until the handler returns and be destroyed only when the test advances time.

Right now pumpEvents flushes DeferredDelete whenever depth_ is 0. depth_ counts only timer ticks and scheduled actions that are running. When a test calls a form method directly, depth_ is 0. So if that method calls Unload() and then host::DoEvents() or WaitMs, the nested pump deletes the form while its own code is still on the stack, and any touch of the form after the wait uses a freed object. depth_ alone can't tell "the test is letting time pass" apart from "game code is waiting". I'll add a second counter, gameWaits_, raised around doEvents, sleepUntil and waitUntil. Deferred deletes will run only when both counters are zero.

advance currently goes through sleepUntil, so it would count as a game wait too. I'll pull the body out into a private run(target) that advance calls directly, and keep sleepUntil as a counting wrapper around it. One edge is waitUntil's abort path: it never decrements, but it aborts anyway. The test should call a self-unloading handler directly and check the form is still alive after its wait but no longer loaded. It should then check that vt.advance(1) destroys it.